The host has no support for a fight's turn order. Players cannot set an order of labels, pass the turn, step back, give the turn to a named label, delay, or end the fight. They have to track initiative themselves beside the map. We want commands for this in both English (!order !next !prev !turn !delay !end) and Japanese (#順番 #次 #前 #手番 #待機 #終了). When a command changes the order, the channel should be told whose turn it is, or that the fight ended. If a command is refused because of the order, the refusal should name the right words in the player's language so they know what to type instead.

The presenter turns a CommandResult into outputs. Today a Publish logs the command and adds the new topic, and nothing else. A Refused result is rendered through RefusalText in the player's language and in English. CommandResult is gaining an optional TurnChange. It holds the before and after order text, whether the turn passed along with the players to name, whether the fight ended and in which round, and any label that was added to the map but not to the running order. The presenter has to say these things to the channel and the player, or the turn commands would change the topic silently.

For Publish, when result.turn is present, I tell the channel as a TurnNotice. An ended fight gets FightEndedText with the ended round and the Undo word, so players know how to take it back. Otherwise, if the turn passed and the after text parses through OrderFromText, the channel gets TurnPassNotice with the round, the acting label and the players. If after does not parse, I say nothing rather than invent a notice. A non-empty addedOutside is told only to the player who ran the command, with the Order word, because the label joined the map but not the order.

Refusals are the trickier part. The catalogue's RefusalText does handle the new TurnStep reason, but it has no trigger table, so it passes empty words to TurnRefusalText. Since the presenter holds the triggers, I wrap the call. Refusals without turn detail keep RefusalText. Turn refusals go to TurnRefusalText with the Order and Next words looked up through the new WordFor. That way a channel that renamed its triggers sees its own words, in Japanese or English as the answer needs. TurnWords probably holds views, so I keep the two strings alive in the caller and fill them through a small helper. The English copy for the NotRun log goes through the same path.

Tests should cover these cases:
- a Publish with a passed turn yields one channel notice naming round, label and players
- !end yields the ended text, with and without a round
- addedOutside reaches only the player
- a TurnStep refusal names the channel's own Order/Next words in both languages
- a Publish without a turn change yields exactly the outputs it did before